The copy-mode row blends (copy with opacity, and copy with source alpha) only ever work four pixels at a time with SSE2. On machines with AVX2 they could do twice as much per step. We want them faster there, with results that stay identical on every path.

Today Raster_BlendRow sends kRasterCopy rows either to std::copy when opacity is 255 and there is no source alpha, or to CopyOpacityRow and CopySourceAlphaRow, which do four pixels per SSE2 step and finish the row with a scalar tail. I plan to declare eight-pixel forms in this header. Each one does whole groups of eight and returns how many pixels it handled, and returns 0 when the processor lacks AVX2. The caller then passes the rest to the existing four-pixel routines. This keeps the dispatch decision inside the wide function, so the callers need no CPU checks. The return value also makes the split point explicit. I am not replacing the SSE2 code, because it still has to cover machines without AVX2 and the leftover pixels.

Tests need to reach both vector paths on an AVX2 machine. So I am adding Raster_AllowWideVectors(bool) as a test seam that makes the wide forms do nothing. It should be callable from any thread. The blit tests and the every-byte-triple test should run with the seam on and off. The widths in the tests should include 12, 15, 16 and 17, so that eight-wide groups, four-wide remainders and scalar tails all get checked against the reference. After the runs, the test has to switch wide vectors back on.